Building a voice from a folder of samples is shaky in two ways. The size check opens each sample to measure it, then opens it again by path to decide whether it must be converted. Those two reads can see different things, and anything that is not a plain file gets read twice. Separately, when a sample is empty or is not a sound, the refusal does not say what an empty sample does in a voice or how to fix it. Each sample should be read through one opening. Refusals should explain the effect and point to re-recording or speaking the sample. Messages about the source container should name it the way other input messages do.

Today `checkSamplesFit` opens each sample into a local `QFile` through `OpenInput`, measures it, and lets the handle go out of scope. A second loop then calls `audio::ProbeSound(samples[k], ...)` with the path, which opens the file afresh for any sample that is not Ogg. So the size and Ogg check and the conversion verdict come from two separate opens. If the file changes between them, they describe different bytes. A special file would be opened twice. The intake code elsewhere is moving to "opened once, probed through the handle it was opened by", and `ProbeSound` now accepts a `std::shared_ptr<QFile>`. This check should follow the same rule.

I'll keep the opened handle in each `Size` entry as a `shared_ptr<QFile>` and pass that same pointer to `ProbeSound`. A shared pointer fits because the probe API takes shared ownership, and the handle must outlive the first loop. The rest of the check does not change: totals are summed as before. Still to check: whether `ProbeSound` rewinds the handle itself or expects its caller to. The Ogg probe elsewhere seeks to 0 before reading, and my handle has already been read for the size and magic bytes, so I need to confirm the probe starts from the beginning. Keeping one open file per sample for the length of the check is fine, since there is a small fixed number of them.

For the messages, `confirmNotAVoice` and `samplesToReplace` use `source.file.fileName()` to name the container and to compare against existing sample paths in `CheckNotSource`. `regular_file.h` provides `audio::InputName`, which I take to be the name the input is known by now that inputs are opened through that helper. Using it in both places keeps the "not a voice" text and the not-the-source comparison consistent with other input messages. I should check that `InputName` still gives a path that `CheckNotSource` can compare meaningfully. A mismatch there would let a sample overwrite the container it came from.

Empty samples matter in a voice in a specific way: where the device would speak that sample, it says nothing. The shared intake already has `IntakeOptions`. I'll add two texts here that it can use. `EmptySampleMeans` says what silence means for a voice. `SampleMending` tells the user to re-record with `tollmere-cli record FOLDER NAME --overwrite` or the voice studio, or to remove the sample and run `tollmere-cli speak FOLDER`. I'm relying on the other side already treating empty files as empty: `SampleFileAt` reports `Empty` for a zero-size file, and `speak` fills samples that are missing or empty.

`BuildVoice` gets both texts. `EditVoice` gets only `emptyMeans`. Its choices are files the user picked, not the folder's own samples, so the folder-based advice about `record` and `speak` probably does not fit there. The intake must fall back sensibly when `mending` is empty, and I need to look at how it phrases its refusal in that case.

Tests should pin down several things. Building with an empty sample in the folder must fail with a message containing the empty-sample meaning and the mending advice. Editing with an empty chosen file must fail with the meaning but without the folder advice. `checkSamplesFit` must give the same size verdict as before for a mix of Ogg and non-Ogg samples, and must no longer open a sample by path a second time. The "not a voice" prompt must name the container as `InputName` gives it.